The mapping of a raw groupType to the value the account tree shows (2 for global, 4 for local, otherwise the raw value) is written out separately in several places. Every spot that lists groups should map them the same way and keep in step when the rule changes.

Right now this file has its own mappedGroupType, which kindTextOf passes to GroupTypeText. The account search repeats the same rule as an inline ternary. The LDAP listing module has a third copy, mapGroupType, which is declared in its header. All three test bit 0x2 first and return 2. Next they test 0x4 or 0x1 and return 4. Otherwise they return the raw value. They agree today, but nothing keeps them agreeing. I will move the rule into one inline ShownGroupType next to AccountFacts and AccountState, since all but one caller already include that header. Then I drop all three copies. The listing module's header also has to include AccountQuery.h.

The edge cases need to stay the same. A value with both 0x2 and 0x4 set must still give 2, because 0x2 is checked first. A value with only 0x1 set must give 4. A value with none of these bits, for example 0 or 8, must come back unchanged. A small test should pin down those cases. It should also check that kindTextOf still yields the same GroupTypeText for a global group and a local group.